The pair judge offers two ways to walk the candidate partners of a gene: one over a contiguous range of positions and one over a listed set of partners. Both run the same bitset test and the same bound, but only the listed form takes a floor that can rise as pairs are found. The range form is used only by a test, and it keeps a second public entry point and a private helper alive. I want one way to ask for candidates, over listed partners, with the same behaviour as now. The banded-groups test should keep checking the same candidates as before.

Today forEachCandidate(first, begin, end, found) and forEachCandidateOf(first, partners, count, found, floor) both forward to a private template, forEachLeft. That template takes a partner accessor: an index offset for the range form, a table read for the list form. It first runs rejectsBounded over all partners and compacts the survivors into row_. Then it bounds each survivor and calls found when the bound is at least min_concordance_ and not below the floor. The range form never passes a floor, so it always gets noFloor.

The extra layer costs more than it gives. The range case is what a list of consecutive positions does, and the only caller I know of is the banded-groups test. I'll fold forEachLeft into forEachCandidateOf, read partners[k] directly, and drop forEachCandidate. The alternative is to keep the accessor template and make the range form public for convenience. That keeps two documented contracts that must stay in step, for one test. The doc comment of forEachLeft, which explains running the bitset test over all partners first so the survivors' genes can be fetched while the previous one is bounded, moves onto forEachCandidateOf. Its description of the found callback merges in, since that is now the only contract. noFloor stays private but has to be declared so the default argument still resolves. A static member is visible within the class, so it can sit after the public template.

Behaviour for the list form is unchanged: same order, same floor handling, same rejection test. The one point to keep in mind is that partners are 32-bit values, so the caller has to supply positions that fit. The compaction writes row[num_left] before deciding whether to advance, as before, so row_ must still hold count entries. Nothing changes there.

The test in BandedGroups, SameGroupsAsSortingEveryPair, has to build a positions vector 0..n-1. It then passes positions.data() + i + 1 with count bin.size() - i - 1, which reproduces the old range from i + 1 to bin.size(). With the default floor it should yield exactly the candidates it did before. The test should still pin that the banded groups equal the groups from sorting every pair, and that every candidate's bound is at least the stored concordance.